The compare command's interface is hard to use from the front ends. One header mixes what a caller needs (the request, the outcome, the launcher, the notes) with the run layer's inner steps, such as the folder turn and the in-turn command. Two inputs are passed as two loose paths in one place and as window-state fields in another. There is also a paths-only variant that exists only for web pages. I want the front ends to see one small set of entry points, with the inputs handled as a pair everywhere and the internals kept out of their view, and with no change in behaviour.

Today this header declares everything about the compare command. That covers CompareRequest with input1 and input2, the LaunchAttempt enum and the ContainerLauncher interface, CompareOutcome, and OutcomeNotes. It also holds three layered entry points: RunCompareCommand, RunCompareCommandOnPaths and RunCompareCommandInTurn. Alongside them sit OutputFolderTurn, OutputDirectoryUsable and OpenContainer. RunCompareCommand only forwards the typed inputs to the OnPaths form. That form takes the folder's turn and calls the InTurn form. The InTurn form rebuilds an OptionMap and a WindowState out of the request before calling ComparisonRun with path1 and path2. So a front end that only wants to compare two things includes a header full of run-layer detail. The same two inputs also travel in three shapes: request fields, loose path arguments, and WindowState's inputText fields.

I plan to move the caller-facing part into its own header, which this one includes. That part is the request, the outcome, the launcher, the notes and the entry points. The request will carry its inputs as a two-element array and answer whether it is the web-pages kind. This header then keeps only what the entry points share inside the run layer: OutputFolderTurn, a single in-turn command taking the request plus an array of paths, and OpenContainer. I drop the OnPaths form instead of keeping it, because only the web command needs different paths. That command already takes the turn itself, because its fetched copies lie in the output folder, so it can call the in-turn form directly. OutputDirectoryUsable becomes CheckOutputFolder. The web command uses it when a fetch fails, to tell a folder problem apart from a missing page, so it probably belongs with the public declarations. Where it ends up declared needs a look.

ComparisonRun will take the request and the path array directly instead of an OptionMap and a WindowState. Message naming in InputNames then reads the web-pages flag and the typed addresses from the request. Web pages still show their addresses rather than the fetched copies. The web command's TemporaryFiles holds an array indexed by Side, and the fetch loop keeps its order, page two before page one. A tree-comparison entry point can forward request.inputs to CompareInputTrees, so tree callers also stop unpacking the request. Every front end and test that builds a CompareRequest with input1 or input2, or calls the old names, must be updated. Any remaining users of WindowState need checking.

The edge cases are the ones the old code handled. An unusable folder returns an empty outcome with no container path. A run that wrote nothing returns early without opening anything. For web pages, the paths differ from the typed inputs, and the report and messages must still show the addresses. The ordering in the array must match the old path1 and path2 exactly, or sides get swapped silently.

Tests should cover a few things. A plain file comparison through the new entry point should produce the same report and container path as before. A web-page comparison should name its inputs by address while comparing the fetched files. A fetch failure in an unusable folder should warn about the folder and not about the page. A second command into the same folder should still wait for its turn.